The lint and fix modes can only print diagnostics in one layout. CI systems and editors each want their own format: gcc, msvc, json, csv, SARIF, or GitHub annotations. Users need a `--format` option to pick one. Bad or conflicting choices should get clear messages in both English and Japanese.

Today the option parser knows only `--csv` and `--json`. They pick the table's machine format, and together with `--lint` or `--fix` they are rejected as options lint does not take. I want a `--format NAME` that takes a value and is parsed by name into a DiagnosticFormat. Under lint or fix it chooses the diagnostic format, defaulting to gcc. Without lint it can still name csv or json for the table, so I treat `--csv` and `--json` as aliases of `--format csv` and `--format json` rather than adding a separate table-only flag. That lets `--json --lint` mean JSON diagnostics instead of being an error.

This needs three new messages in the message table, each with English and Japanese text. One is an unknown value, echoing the given text. One is `--format X` clashing with a different alias. One is a diagnostic-only format used without lint, whose message should say that the table takes csv or json. Tests should pin each of these. They should also pin the matching-alias case, such as `--format json --json`, being accepted, and the table path still honouring the existing `--bom` and `--diff` checks when csv or json comes in through `--format`.